The recorder control code and its tests mix two naming styles. Some members use lower camel case, such as setFileNameRoot, selectSpeed and cableStateText. Others use capitalised names and type-prefix Hungarian names, such as StoreTestToFile, SetUserValues, bCableOpen, lUQ2GetSettingNr, sStorableText and parameters like vsFileNameRootWithPath or rlErrorCode. This makes the interface harder to read and to call correctly. The wanted outcome is one consistent lower-camel-case naming across the control logic, the cable, the settings pages, the simulator and their helpers. Behaviour, messages, stored values and error codes must stay exactly as they are.

Right now the control logic's public surface is inconsistent. In UsbControlLogic, setFileNameRoot, selectSpeed, selectPreTrigger, progressValue and cableStateText are lower camel case. InitCable, SetForProgram, GetNthValue, StoreTestToFile, SetUserValues, CheckForSettings, CloseCable and StoreSettings are capitalised. bCableOpen carries a type prefix. The parameters carry prefixes such as vlN, rlValue, rsIdent, vbMetres and vsComment. The same mix runs through the collaborators. RecorderSettingsPages has lUQ2GetSettingNr, bPageRead, ResetSettings and bytHardwareSettingByte. DeviceConnection has bIsOpen, bOpenIfNeeded and UseLibrary. RecorderSimulator has SetFailDownloadAtPercent, RecordNextTest and bReadPages. There are also MissingSamples::sText and lCount, and RecorderImage::ModelParams.

The prefixes repeat what the types already say. lUQ2GetSettingNr also hides what it returns, which is the value of a setting. So I am renaming rather than adding wrappers or aliases. Keeping the old names next to new ones would leave two spellings for every call, which is the confusion I want to remove. Where a prefix was the only difference, I drop it: bCableOpen becomes cableOpen, sStorableText becomes storableText, lCount becomes count. Where the old name was opaque, I pick a descriptive one: settingValue for lUQ2GetSettingNr, and msText for the local sMs helper. In recordingTimes the output parameters become total and preTrigger. That name clashes with the local double, so I rename the local to totalMs.

I leave Exit alone. Renaming it to exit would read like the C library function and invite confusion at call sites. SetFile::Setup and RecorderImage::Record stay as they are in this pass, though I probably want to look at them later. The enum values (Stored, NoRecorder, DownloadFailed, Busy) are constants and stay capitalised.

Behaviour must not move at all. The strings the tests check stay byte for byte. That includes "Cable Open" and "Cable Closed", "Settings stored to QuenloII.", the percent caption format "%03ld %%", the "%.1f ms" times, and the failure cause text with its sample count. The stored entries also stay the same: FileComment with "[nl]", Errors "F" or "T", PtsNotReceived and ATRIG. The view event names are data, so "ProgramStoreSettings" and "ProgramExit" remain what the view receives. Only the comments that mention them change.

Every caller has to follow. That means the header and implementation of UsbControlLogic, the cable (downloadToArray, setPercentDownload), the settings pages, DeviceConnection, the simulator and the recorder-values field vsInit, which becomes init. It also means all the test files. Any host-facing binding that calls these members by name still needs a look. If an external caller depends on the capitalised spellings, it has to be updated in step or it will stop linking.

For tests, the existing suites already pin the behaviour, so I update their call sites and keep every expectation unchanged. They check that the test is stored with progress to 100 and that a second store during a download is refused with Busy. They cover the cut-off download keeping partial files and naming the missing samples, and the 10000-character comment becoming 76 entries. They check getNthValue changing the value only for n = 1 and leaving ident untouched. They check setForProgram throwing 8193 without a recorder, and closing the cable forgetting page 8. If all of these pass unchanged after the rename, I am confident nothing but the names moved.